Loading a lottery runs on the GUI thread and freezes the main window until it finishes. The wait window and progress updates are the only feedback, and a second load has to be refused by hand while one is running. Loading should run off the GUI thread. The window must stay responsive. Nothing of the previous lottery should stay on screen while the new one loads. A failed load must still keep that lottery's definition so write commands refuse with its reason. The statistics, system and checking commands must keep working from whatever load is currently shown.

Today `loadCurrentLottery` guards with `m_loading`, shows the wait window, resets `m_load` to an empty `LoadResult`, and calls `loadLottery` synchronously with a progress lambda bound to `this`. It then moves the result into `m_load`. On failure it sets the status text and shows the error. On success it calls `expandMarkedNumbers`. Every command in this file reads `m_load` directly: `runCombinations`, `runTens`, `showTensByDraw`, `runPositions`, `showAdditionalNumbers`, `showNumbersFromTen`, `onCombinationSelected`, `onTensGridCellSelected`, and the menu rebuild in `rebuildPositionMenus`. They read it by reference, often twice in one call, as `m_load.draws` and `m_load.definition`.

To move the load onto a worker, I give it everything by value: a copy of `m_folder`, the name, the filter, and a copy of `m_messages`. It must not touch `this`. The result comes back to the GUI thread through a `runJob` helper from a `JobRunner`. That changes what the window owns. A value member that gets overwritten in place can't hand out a stable snapshot. So the window keeps a `std::shared_ptr<const LoadResult>` named `m_loaded`, and every read goes through an accessor, `load()`. The accessor returns a const reference to the current snapshot. `setLoaded` swaps the pointer and calls `showLoad`, so one place both replaces the state and redraws from it. When loading starts I set an empty `LoadResult` through the same path. That keeps the "nothing of the previous lottery stays on screen" rule.

This file needs no logic change, only the switch from `m_load` to `load()` everywhere. I considered keeping `m_load` as a value and copying the worker's result into it. That brings back the problem of readers holding references across a replacement. It also duplicates the draws. A const shared snapshot is cheap to swap, and later statistics jobs can capture it to keep reading it while a new load arrives. The other files follow the same pattern: system expansion, saving and checking, choice lists, number selection, language switching. The public `loaded()` becomes `*m_loaded`, so `m_loaded` must never be null. Probably the constructor has to seed it with an empty result, and I need to confirm that.

Edge cases. The `m_loading` re-entry guard goes away. A `m_loadPending` flag is set before the job and cleared in the completion handler. Whatever rejects a second load while one is pending probably lives in `JobRunner` or the callers, and I still need to check that. A failed load still stores its result, so the definition and paths survive and write commands refuse with `load().error`. The new `then` callback runs only after a successful load and after `expandMarkedNumbers`. Callers that used to rely on the load having finished when the call returned must now pass their follow-up through `then`. That needs a look at every call site.

In `rebuildPositionMenus`, the loop condition reads `load()` on every iteration. That is fine because the snapshot only changes on the GUI thread, between events. The same reasoning covers the double reads of `draws` and `definition` in single calls.

Tests should check three things. First, while a load is pending, `loaded()` is the empty result and the statistics commands return early. Second, after completion the draws match. Third, a failed load still exposes its definition and error, and a write command such as saving combinations does nothing. A further test should show that a `then` callback runs after success and not after failure.